Two problems in how track macros reach the "Surge XT" plugin. First, a macro value outside 0 to 100 is passed to the plugin unchecked. That includes negative, huge or non-finite numbers from a damaged file or an accumulated knob turn. The parameter gets a value outside its 0 to 1 range. Second, a preset whose first macro has no name makes the track re-offer its stored state forever. The plugin never reports a name, so any change a user makes in the plugin is undone within 10 ms. Values should be clamped to the parameter's range, and the re-offering should stop after a bounded time.

Right now `parameterValueFromMacro` casts the macro value to int and divides by 100. Nothing bounds it. A value of 150 gives 1.5, and -5.5 gives -0.05. For 1.0e300 or a NaN, the cast to int is undefined behaviour. I'll return 0 for non-finite input. For finite input I'll clamp to 0..100 with `jlimit` first and then truncate with `std::trunc`. That keeps the existing "integer part as a fraction" rule: 40.9 still maps to 0.40. Clamping before truncating also means the huge values never reach an int conversion at all. The test should cover the endpoints 0 and 100, an over-range 150, a negative fraction -5.5, and 1.0e300. Each case should print the macro value on failure so a broken one is easy to identify.

For the refresh, `timerCallback` calls `applyStoredState` and returns whenever `wantsStateRefresh()` holds and the first parameter still reads as `unnamedMacro`. Nothing else stops that loop. A preset that really has an unnamed first macro therefore keeps the timer firing every 10 ms indefinitely. I'll add a message-thread counter, reset it in `startStateRefresh`, increment it on each offer, and stop offering once it reaches a public cap of 100. At 10 ms per tick that is about a second, which is long enough for the plugin to finish starting. I'm keeping a count rather than a timestamp because the test calls `timerCallback` by hand, and a count makes that deterministic.

The existing keep-running case in `StoredStateIsOfferedAgainUntilTheFirstMacroIsNamed` needs extending. After the first offer, further callbacks up to the cap should leave the timer running, and the next callback should stop it. After that, setting the moved parameter to a different value and ticking again must leave the new value in place.